Comparing a drive's old and new file lists can only happen today as part of the whole scan-and-compare run against the database. There is no way to compare two given list files by themselves, for example in a test. It is also not defined what happens when a list is damaged. A damaged new list must never turn the rest of the old list into deletions, and the behaviour on bad input should be documented.

Right now CompareWithDatabase is the only entry point, and its comment only says that it writes "PX_COPYLIST.dat" and sets ctx.actionItemLineCount. The per-drive walk is probably buried inside it, tied to the scan, the database set and the fixed file names. I want to pull that walk out as CompareListFiles. It takes the old list, the new list and the copy-list path, creates the copy list anew, and returns the line count while still setting ctx.actionItemLineCount. I am making the exclusion list a precondition that the caller opens and releases, rather than having every call open and release it again. CompareWithDatabase's comment should then spell out the drive lists it compares ("FILELIST." plus the letter, against the one with "-" and currentDatabaseSet added), the send list "TXexcl.dat", and which missing drives get a message.

The walk should be one pass over both lists with no allocation per line. Format breaks are reported once and the list is taken as ending there. These are a header promising more lines than follow, a line that is neither a header nor a file line, names or folders out of order, a last line without its line end, and no header at all. The two sides differ on purpose. A truncated old list makes the later files show as created and deletes nothing. A truncated new list stops the walk at once. Read errors still go through FatalFileError. Tests should cover each break on each side, and check that a bad new list never produces deletion lines.